Deleting files from the comparison lists does not honour the "move to trash" setting: the entry is always removed for good. The removal also works by rebuilding a full path, matching another-case spelling as a separate step before deleting, so the thing removed may not be the entry that was looked at. Deletion should send the entry to the desktop trash when the user asks for it. It should remove exactly the entry in the chosen directory, and a link rather than its target. It should match case only for a copy whose spelling comes from the other side.

Today `delete_entry_file` throws `to_trash` away and calls `fs.remove_file(dir + fs.resolve_case(dir, name))`. That has two faults. The user's trash preference never reaches the file system. The case lookup and the unlink are separate path-based steps, so whatever sits at that path when `::unlink` runs is what goes. Case resolution also happens for every call, even when the name comes from the same side and is already spelled exactly.

I want a file system operation that takes the directory and the leaf separately. It opens the directory once with `O_DIRECTORY` and does everything relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` to see what is there, and `unlinkat` to remove it. Extending `remove_file` would not do, because it only gets a whole path and cannot anchor on the directory. The name itself must not be empty, must contain no separator, must not be "." or "..", and must encode to native bytes; otherwise it is a bad name. A directory is refused with `EISDIR`, and a symbolic link is removed itself.

The another-case fallback should only run when the first `fstatat` fails with `ENOENT` and the caller asks for it. Rather than going back through the path, I scan the already open directory. `read_names` opens by path, so I split its loop out into `collect_names` that takes a `DirHandle`, and keep `read_names` as a thin wrapper. For the scan I dup the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, since the `DIR` takes ownership of its fd and I still need `dfd` for the unlink. If `fdopendir` fails I close the copy myself. Among the names equal ignoring case I pick the first by `name_less`, so the choice is deterministic. Errors are still reported under the requested spelling, `dir_path + name`.

Trash is the awkward part: `move_to_trash` takes a path, not a descriptor. So I `lstat` the path built from the directory and the resolved spelling, and only trash it when `same_file` says it is still the entry I just stat'ed. If that check fails or the trash cannot take it, I fall back to `unlinkat` on the descriptor. That matches the promise that the entry is deleted where no trash can take it. Anything the trash did move stays recoverable there.

Around it, the `FileSystem` interface gets the new pure virtual with a comment spelling out these rules, and `RealFileSystem` declares the override. The faulty test file system should treat it as a `RemoveFile` call, so existing fault scripts still hit it. `delete_entry_file` gains a `Spelling` argument and passes `any_case` only for `Spelling::OtherSide`. Its callers in the new deletion code, and any others, need a look to pass the right side.

Tests should run against a real temporary pair. `HOME` and `XDG_DATA_HOME` should point into the temporary folder so trashed files land where they can be checked. Dir 2 copies should be spelled in another case, to show the other-side spelling is found and the exact one is not second-guessed. A symlink in dir 2 pointing outside should show the link goes and the outside file survives. They should cover both trash and permanent deletion, and each injected failure.